When a driver run has many Normal levels rewrite the same file, each level writes the whole file into the temporary replacement, though only the last version is ever installed. That is slow for large files touched by many steps. Instead, the file should be written about once more at the end. A full disk or size limit must still be reported at the level that causes it. A failed write must leave the earlier content intact for the final install.

Today every `FileReplacement::Write` after `Begin` that uses the temporary file calls `WriteFromStart`, which seeks to zero, truncates the temporary file to nothing and writes the whole content. When a later write fails, it tries to rewrite the earlier content and sets `damaged_` if that also fails, so `Commit` refuses. The cost is one full write per step. Truncating to zero first also makes the file system drop and reallocate its blocks every time.

I'll keep the first write real, since it creates the temporary file and gives a true early check. Later writes only need to prove the space exists. So I keep `content_` in memory, mark it with `content_on_disk_`, and track the file's length in `file_size_`. When new content is longer, I `fallocate` up to its size. When it is the same size or shorter, nothing needs reserving. A file system that answers EOPNOTSUPP gets the bytes written directly. If a reservation fails, `content_` keeps the previous content, so the `damaged_` recovery path goes away. `WriteFromStart` takes the old size, overwrites in place and truncates only when the content shrinks. `Commit` then has to write `content_` when it is not already on disk before renaming. The header comments, here and in the file describing pending Normal-level rewrites, need to say "room on disk" rather than "written at once".

Tests should cover several things. Many writes followed by a commit install exactly the last content. A shorter later write leaves no stale tail. A discarded replacement leaves the target untouched. The benchmark workload should also clean up its root directory at exit.